Checking what is at a path looks the path up twice whenever it exists as given. A caller that already holds a path with its letter case fixed also cannot ask for an exact lookup, so a miss costs a second, useless case-fixing walk. Hits should take one lookup, and an exact check should be available.

Today kind_of returns native::look_at(resolve_path(path)). resolve_path first calls exists_exactly, which is itself a look_at. So for the common case, a path that exists as given, the entry is looked at twice. For a path that was already resolved and is missing, kind_of still runs the case-fixing walk, which can only give the same path back. I don't want resolve_path to also return the kind, because that would change every caller. Instead I'll split out resolve_missing_path, which does everything after the exact check. kind_of can then look at the exact path once and only resolve on a miss. When the resolved path equals the given one, for example on systems where names don't keep letter case, or when nothing matched, I return none without looking a second time. An empty path still gives none at once.

I'll add a path_lookup argument. Its default keeps the letter-case behaviour, so existing callers are unaffected. The exact mode returns none straight after the first miss. resolve_missing_path needs a declaration, probably in the letter-case header this file will include. On the files side, entry_type_of gets an exact twin that shares the kind-to-type switch. Tests should pin down that a wrongly cased path is a file by default and none under exact lookup, while the correctly cased path is a file either way.